In the run results list, hovering a row's input or output shows its path as a tooltip. Qt may render that text as rich text, so a folder name like "<b>noch</b>" can be rendered as markup, and a long path can wrap. Tooltips should show the exact path, unwrapped.

Today RunResultsPanel::showResults passes row.input and row.output straight to setToolTip on the name and output columns. Qt decides for itself whether a tooltip string is rich text. So a path containing something tag-like, say a folder literally named "<b>noch</b>", can come out bold with the brackets gone, and a long path may be wrapped across lines. A path is plain text and should be shown exactly as it is. I'll wrap both values in Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and keeps the path on one line. It needs an include of QTextDocument. Just escaping the string would still leave the wrapping behaviour to Qt's rich-text heuristic, so this is the better fit.

The same treatment belongs everywhere a path becomes a tooltip. That covers the elided input field and the CSL style combo entries, so they stay consistent. One edge: ElidedField uses an empty string to mean no tooltip. Converting an empty string would probably produce a non-empty HTML wrapper, so that spot keeps an empty string as-is. For the results rows, whether row.output can be empty, and what tooltip then appears, still needs a look. A test should put markup into a folder name, load the tooltip into a QTextDocument, and check that toPlainText matches the path exactly.